When a game ends, the window only shows a result caption ("you won" / "you lost"). The winning five stones are not highlighted, so players cannot see where the line is. The board also gives no sign of whose colour is to move. The winning line should be marked whether the local player or the peer completes it. The board should show the colour of the player to move, and show none once the game is over or the link is down.

Today `showTurn` only calls `window_.setTurn(model_.myTurn())`. A winning placement, in either `picBoard_MouseUp` or `receiveMove`, redraws the stones and sets the result caption. Nothing shows which five stones formed the line. I want a small helper that takes the last-placed cell and asks `WinningLine` for the line through it. I call it only from the `placed.wins` branches, since that is when a line must exist. I still guard on the optional so that a failed search just skips the mark. In `receiveMove` the mark goes inside the `current` block next to `showResult`, so a stale move never decorates a board that has moved on. The helper has to be declared as a private member alongside `showTurn`.

In `showTurn` I also tell the window whose colour is to move. That is `myColor` when it is my turn and `peerColor` otherwise. When the link is down or `winner()` is nonzero it is 0, meaning no mover. Tests should check that the line shows for both a local and a received win, that a stale received move never marks it, and that the mover clears after a win or a dropped link.